The border block shared by the area panes always shows fixed Chinese texts, whatever language the user picks. This affects the six border effect names and the block's labels. A user running the program in English or Traditional Chinese sees untranslated words in every pane that has a border section. These texts should follow the language shown wherever the text table has words for them.

Today PaneBorderBlock::EffectNames returns a static QStringList of six Chinese literals, built once and handed out by const reference. CProgrampro::EffectNames holds its own copy of the same list. Neither can follow a language switch. A static built on first use also freezes whichever language was active at that moment. The block's labels are only set from resource texts, so ApplyTexts refreshes the picture lists but never touches the words. I'm moving both EffectNames to return a QStringList by value from a shared BorderEffectNames helper, so the list is built fresh in the language shown each time. The headers change their signatures to match.

In PaneBorderBlock::ApplyTexts I take the pane, which is the block's parent, through qobject_cast. I then apply BorderBlockTextSlots to it, and skip that step if the parent isn't a QWidget. The sensor pane gets the same call. CProgrampro needs care. Control 1154, the border switch, already has slot 864 there, so the loop must skip 1154, and the colour label gets its own slot. A test should switch the language and check that the effect combo and the border labels change.